The About page gives no hint of where a pupil's results are saved, and it still says "For Windows". Pupils and teachers who want to back up results or move them to another computer have no way to find the folder. The page should show the results folder and offer a button that opens it in the desktop's file manager, usable by mouse and keyboard.

In Contents::BuildControls the About page is wired only for its maker-web-page link. Nothing tells it which data folder the program is using. That folder now comes from a choice made at start-up rather than always sitting beside the program file, so the page has to be told. I pass dataFolder_ to Body_About through a setter when the controls are built. I connect the page's open-folder signal to a handler in Contents that calls OpenResultsFolder with the page's stored folder. Keeping the opening in Contents matches how OpenMakerWebPage is handled for the link, and the page itself only emits a signal.

The new button is a skin button with off and on pictures, like the trash page's buttons. Hover images are driven from Timer1_Timer, not from Qt hover events, so I add Body_About->UpdateHoverImages alongside the others. Otherwise the button would never light up.

A test should pin down several things. The label's tool tip holds the full cleaned path. The text reads in full when the path fits, and a long path loses its middle. The label sits below the web link and the button lies inside the page. "For Linux" replaces "For Windows". Clicking the caption, or pressing Space on the focused button, opens the folder's file URL. The button is reachable with Tab and has an accessible name.